When saving, the settings dialog can only pick its page from a format id. A save is usually driven by the file name, so there is no way to go from a name like ".jxl" or ".fax" to the matching settings page. This covers both built-in formats and registered ones. Names whose format has no settings page, or no writer in this build, should get no page.

Today PageOfFormat maps a TOXFileFormat to its params page. It returns -1 when the format has no page or the page's format is not writable in this build. Nothing maps a save name's extension to a page, so callers would have to repeat the extension-to-format lookup themselves. I want to add an extension-based lookup next to PageOfFormat and route it through PageOfFormat, so the writable check stays in one place. The path: first try the built-in SaveFormatOfExtension. If that gives oxffUnknown, fall back to FindFormatByExtension on the extension without its leading dot, and accept the record only if it has a WriteProc.

Edge cases are an empty string or a bare dot, which must not be passed to substr lookups and should give -1. Read-only formats such as .heic, formats with no page such as .ppm and .ico, and pages compiled out (JXL, WebP depending on the build flags) should all give -1. The header needs <string>. The test should cover aliases like .jpeg and .fax, build-dependent pages, formats with no page, and the empty name.